The sheet readers build records and lists through helpers that take inconsistent arguments. Some variants get the buffer and some do not, so they cannot all be handled by the same buffer-aware reading path. I want every sheet record, list and formula reader to go through that one path. Messages, reported lengths and cleanup on failure must stay as they are today.

Right now `read_new_list` takes level, offset, texts, element size, release function, failure text, length, result and a lambda, but never the buffer. `read_new_record` comes in two shapes. One takes `b` with a parts function, as in `read_sheet_variable`. The other takes only level and offset with a lambda, as in `read_sheet_line` and `read_cell`. `read_formula` does its own work: it calls `report_progress`, then `read_formula_parts`, then `hand_over_record`. None of this can sit on the shared `read_into` frame, because that frame needs the buffer.

So every `read_new_list` call in this file, including the one inside `read_counted_list`, gets `b`. `read_sheet_variable` switches to a sheet-specific record helper that takes `b` in both shapes. The line, cell, grid, status, sheet-file and formula element-list readers switch the same way, and the formula code includes `sheet_reading.h`.

I use a separate name instead of adding an overload, probably to avoid clashing with a generic `read_new_record` elsewhere. I still need to check who else calls that one.

The formula root is the element list's own node, so the frame owns no record for it. On failure `read_formula` must free the root itself and set `*result` to null. Tests should check that, and that on success the reported lengths and progress texts match today's.